When a combo box's drop-down list is open, holding a mouse button the list does not act on can hang the program. This means pressing the left button outside the list, or holding the right button on it. The list should ignore such a press once the button is released, stay open, and still accept a later left click on a row. Pull-down menus and message boxes have the same hang with a held right or middle button.

In `drop_down`, the modal loop reads a key code. A left click on a row chooses it, and Esc or a program event ends the loop. Any other negative code, such as a press outside the list or a non-left button, just goes round the loop again. While that button stays down, the next read probably reports the same press at once. The loop then spins without the platform ever getting the chance to see the button let go, so the list is stuck open and never sees a release. The only existing helper, `wait_left_button_up`, watches just the left button, so it can't cover a held right or middle button.

I'll add `wait_buttons_up`, which polls `mouse_button_code` in 10 ms steps until no button is down. `drop_down` will call it for any negative code that it passes over. `VMR_SHOW_MENU` will call it for the right and middle codes. The message box loop probably needs the same treatment, and that still needs a look. I'd rather wait for the release than drop the mouse codes entirely, because a left press outside still has to be consumed once and not retriggered.

The combo test should pin down several things. It opens the list, presses left far outside and releases, then holds right on row B and releases. After that it clicks row B, then clicks again. The expected trace is a click on 8, a focus loss on 8 carrying 32, then a focus gain on 8. The window handle should be back to 2 and the selection should be 1.